The real-model test comparing the Apple backend against the CPU backend on a page wider than a texture still loads a text-direction classifier for both. That classifier plays no part in what the test checks, so the test depends on models it does not need.

The test AppleReadsAPageWiderThanATextureAsTheCpu builds a cpu_config with det, rec, cls and dict set from the real model paths. It then copies that into apple_config and overrides det, rec and cls with test models, one of them graph_exports/ppocrv5_cls. What the test pins is that the Apple backend reads a page wider than a texture the same way the CPU does, and that apple.caps().max_page_side is 16384. Orientation classification does nothing for that check. It only adds another model to load and one more place where the two backends can disagree for reasons unrelated to page width.

I'll drop the cls assignment from both configs and leave det, rec, dict and engine_mode as they are. I'm assuming an empty cls means the classifier is skipped, not an error, but I still need to check that both backends treat it that way. I also need to check that neither backend turns on angle classification by default, because a default could quietly change what the test compares. After that the test should still assert matching output without any cls model configured.